The in-place TLV editing routines, insert and modify, sometimes have to copy a value aside when it lies in the same buffer where the edit moves or writes words. That copy is made with a standard container, so when memory is short it throws instead of reporting an error. Code that calls these routines expects a return code, not an exception, and may be built or run where exceptions are unwelcome. Allocation failure should be reported as TLV_NO_SPACE, and in that case the buffer and cursor must be left exactly as they were.

Today `value_outside` checks whether the value's bytes fall inside [from, to), the span the edit will move or overwrite. If they do, it fills a `std::vector<uint8_t>` with them through `assign` and returns its data. Both `tlv_insert` and `tlv_modify` call it after `chain_can_grow` succeeds and before `move_words` runs. If `assign` cannot allocate, it throws `std::bad_alloc` out of a C-style API whose every other failure is an int code. That is the problem.

I will keep the helper but have it allocate a `std::unique_ptr<uint8_t[]>` with `new (std::nothrow)`, `memcpy` into it, and return null when the allocation fails. Returning null is unambiguous only when len is non-zero. With len 0 the helper returns `data` unchanged, and that may legitimately be null. So both callers test `data == nullptr && len != 0` and return `TLV_NO_SPACE`. The check sits after the room check and before any `move_words`, `cursor->end` update or `tlv_write`, so a refusal changes nothing. That is the promise I will write into the header comment. I considered catching `bad_alloc` around the vector instead, but that keeps exceptions on the path, and nothrow new states the intent directly. A fixed stack buffer would also work; the VPD code can do that because its values are bounded by `VPD_MAX_VALUE_LEN`. TLV values carry a `uint32_t` length, though, so a stack copy is not an option here. The `<vector>` include goes away, replaced by `<memory>` and `<new>`.

Tests should still pin down the overlap cases: a value taken from the item being modified, and one lying after the insertion point, both written correctly. Where the test setup can make allocation fail, it should also check that an overlapping insert or modify returns `TLV_NO_SPACE` with the buffer bytes and cursor unchanged. A zero-length value with a null pointer must still succeed.